If the settings file disappears while the voltage dialog is open, storing a new voltage writes the dialog's cached lines. These may be empty, and an empty line makes the next start reset to defaults. Storing the voltage should keep the other settings intact even when the file can no longer be read.

Right now Form2::storeVoltage calls readSettings and copies the result into state_.lines only when that read succeeds. When the read fails, because the file was removed or can't be read, state_.lines keeps whatever the dialog already held. That may be empty lines. The store then writes those with only prima filled in, and the next start finds empty lines and resets. The main window holds its own copy in host_.settings, and that copy is a sensible fallback. So I'll assign state_.lines from the fresh read when there is one, and from host_.settings when there isn't. I prefer this to skipping the store, because the user asked for the voltage to be saved.

Form4::storePrices follows the same pattern and needs the same fallback. A test should delete the file while the dialog is open, store a voltage, and check that the written file holds host_.settings with only line 1 replaced. A second test should check that a readable file still wins over the host's copy.